Photos in formats other than JPEG (HEIF, WebP, TIFF, PNG) arrive with their metadata as separate container blocks: bare TIFF-style EXIF, an XMP packet, and an ICC profile. The metadata code only understands JPEG marker segments, so these photos cannot go through the same rules when they are saved or converted. Their EXIF, XMP and colour profile should be carried over just as a JPEG's are. Also, when metadata is written into a PNG, an XMP packet that is not valid UTF-8 should be left out, because PNG's iTXt text must be UTF-8.

Today TJpegMetadata is built only by FromJpeg, which reads a JPEG's marker segments, or segment by segment through Append. Append keeps only APPn and COM markers and drops any payload over MaxPayload. Every later rule works on that segment list: the orientation patch, the split into ICC chunks, and ForPng. A picture loaded from another container has its blocks in raw form, so my plan is a FromBlocks constructor that wraps each block into the segment a JPEG would have carried. The EXIF goes into APP1 behind the Exif signature (the first kExifHeader bytes of kExifSignature). The XMP goes into its own APP1 behind kXmpSignature. The ICC profile goes into APP2 "ICC_PROFILE\0" chunks. Wrapping the blocks lets the existing code serve unchanged, so I don't need a second metadata path.

The ICC profile needs care. Each chunk holds MaxPayload minus kIccHeader bytes after its 14-byte header, and the chunk index and count are single bytes, so more than 255 chunks cannot be expressed. I skip the profile entirely when it would need more than 255 chunks or when it is shorter than kIccProfileHeader, since such a profile is not a real profile. Indices start at 1 and the count is the ceiling of size divided by piece. I don't check the size of EXIF or XMP myself: Append already ignores a payload over MaxPayload, which matches the header comment that a block too big for one segment is left out.

For PNG, ForPng already trims trailing NULs from the XMP. It does not check the encoding, yet iTXt is UTF-8 by definition, and packets from other formats make a wrong encoding more likely. I check the packet with a stateless QStringDecoder and clear it on any error. The decoder treats overlong forms, surrogates and values above U+10FFFF as errors.

Tests should cover three things. First, a FromBlocks round trip gives the expected segments, including a profile that spans several chunks with correct index and count bytes. Second, a profile too large for 255 chunks is dropped. Third, an XMP packet with invalid bytes is dropped from the PNG output while a valid one survives.